The stage-two formatting code keeps a helper that packs the field's first four and last four columns into one word. It sits where both the vector and the scalar builds see it, but only the scalar path seems to need it. Vector builds should not carry that unused helper, and the shared comment should describe only the field layout. Output must stay byte-for-byte the same in both builds.

At the moment `field_ends` is defined before the `#if QUIL_VECTOR` split. It ORs the blank, the sign column (set to `0x0D00` when `negative`), the "0." pattern and `lead` into the low 32 bits, and puts `exponent_text` in the high 32. The vector `put_field` appears to write the four exponent columns itself with a `memcpy` at `field + 12`, so in that build the helper is probably dead code. Some compilers may warn about it. It also misleads readers about which path depends on it. I still need to confirm that nothing in the vector branch, or elsewhere under it, calls `field_ends`.

The smallest fix is to move the function, together with its sentence about the two ends and the eight decimals, into the `#else` branch, just ahead of the word-arithmetic decimals that use it. The stage-two comment keeps only the description of the " -D.DDDDDDDDE+XX" layout. I could mark the function `[[maybe_unused]]` instead, but that hides the fact that the helper belongs to one path only. The function body stays exactly as it is. A test should build both with and without `QUIL_VECTOR` and compare the fields for positive and negative values. It should also cover exponents written as E plus a sign and two digits, and as a sign and three digits.